The activity base class stores the phrase count as a public field next to the phrase list it is meant to describe. Any code can write to it, and it can drift from the real number of phrases. Callers such as temp-sound cleanup then pass a wrong count. The count should always be the size of the phrase list, and it should be readable but not writable from outside.

Right now `mPhraseCount` is a public int that starts at 0, and `setPhrases` updates it whenever the phrases are replaced. Nothing stops a subclass or outside code from assigning it directly after that. `mPhrases` is private, so `setPhrases` is the only sanctioned way to change the list. The count is a duplicate of `mPhrases.size()`, and it only stays correct because everyone follows that convention. I'd rather drop the stored value and derive it on demand. Then it can never disagree with `phrases()`.

Making the field private with a separate getter would still leave two sources of truth inside the class. So I'm replacing it with a const member function that keeps the same name, `mPhraseCount()`. Readers only need parentheses added, and writers stop compiling, which is what I want. The odd m-prefix on a function is a little unusual, but it keeps the edit small. `setPhrases` then shrinks to a single move. Before loading, the count is still 0, because the vector starts empty. Call sites need updating, such as `deleteTempSounds` and the StartActivity test assertion. I should also grep for any other reads, or for direct assignments that will now fail. The test should pin that `mPhraseCount()` equals `phrases().size()` after start, which is 3 here.